When a session is exported, the report says how each round was judged but not which limits it was held to. Someone reading the export afterward cannot tell what rates, mismatch counts or loss the rounds had to meet. The export should carry the limits that were in force, named as the options are, leaving out any that were not set.

CLimits holds the thresholds. The mismatch count, the loss and its percent flag always have values. Echo and send Mbps, the RTT p99 and the drift are optional. Nothing turns a CLimits into JSON today, so the export's meta has nothing to cite. I want one free function next to CLimits, declared in its header, so every report writer builds the same object. It should not be a method inside the results panel. The keys follow the command-line option names, such as max-mismatches, min-echo-mbps and max-drift, because those are what the user typed and what the breach text quotes. The three plain fields are always written. An optional one is written only when it holds a value, because a null or zero would look like a real limit.

The export code still needs to put this object under meta's "limits". The window test should compare meta.limits.min-echo-mbps with the window's dMinEchoMbps. A unit test should check that unset limits produce no key.